The status window's stop-time pane, pane 27, is blank today. Nothing is drawn there, and the clock and simulation-settings menu commands do nothing. The pane should always fill with the usual pane colour and carry text in the usual font and colour. While the simulation is stopped it should show the usual "stopped" language text. While the simulation runs with a stop time set, it should show the stop weekday's short name, the remaining repeat count, the hour and the minute. Without a stop time it should show dashes. Users need this to see when a running simulation will halt.

Right now the draw routine for the stop-time field is an empty stub in the train code, next to empty stubs for EditClockSettings, EditSimulationTime, EditStopTime and EditSimulationParameters. The command table row covering CMD_CLOCK_SETTINGS through CMD_SIMULATION_PARAMETERS has no handler. I'm moving DrawStopTimeField into this file beside DrawFrameRatePane. It follows the same shape: take the status window's own DC when none is passed, get the pane rect from GetStatusPaneRect(27, …), bail out if left is negative, fill with colour 32, and draw clipped text in display font 2 with colour 34. Elsewhere the command table gets a small dispatcher for the four clock forms, and the stubs go away. The real editors presumably live somewhere else, and that still needs a look.

The text itself goes in a separate formatter, so the draw routine stays as uniform as the other panes. If the simulation isn't running it copies language text 18486, whatever stop time is stored. If stopHour falls outside 0..23, it copies "---:---:--:--". Otherwise it builds the text in the "%s:%3s:%2u:%02u" form. The weekday is 1..7 and maps to LANG_ID(17001)+weekday-1. A weekday of 0 gives an empty name, meaning every day, and any other value gives "?". That includes negatives like -3, so the check has to be on the signed value before any cast. A repeat count above zero is right-aligned in width 3 with leading spaces, and a wider count such as 1234 simply overflows the width. A count of zero shows "---". The hour is space-padded to width 2, and the minute is zero-padded to 2 with FormatUnsignedDigits. I clamp a negative minute to 0 so it is never cast to a huge unsigned value.

I use FormatUnsignedDigits and CopyStringLimited instead of a printf-style formatter, which is why core/misc.h is now included. That keeps everything in char16_t with no narrow-to-wide conversion. The local buffer is 64 wide and the append lambda stops at 63, so an unusually long language string can't overrun it.

The test should walk through the cases. Stopped with a stop time set, and stopped with none, both give text 18486. Running with hour 255 gives the dashes. Every day with no count gives ":---: 7:05". Wednesday with 3 passes and Sunday with 1234 passes check the padding, and weekdays 8 and -3 give "?". For each case it should check a single text record at the pane's left and top, in the right colour, font and transparent background. It should also check that only the pane's rectangle is filled. A separate test checks that a new network ends in dialog 51 with the scale prefilled.